Page tests that click a control opening a file dialog have to queue the dialog's answer first and then click, as two separate steps. Some suites also keep their own wrappers for this. The answer and the click should read as one step on the test session, cancel included, so tests stay short and consistent.

Today, every test that drives a save or open dialog calls `dialogs().QueueFile(path)` and then `ClickControl(page, label)`. In the Gamon test that pair stores the screen as graphs.bmp. The same pair appears in the develop, transfer, appear and palette tests, and two of those have their own helpers, both named `ClickWithFile`: one in `TransferSession` and one in `PaletteSession`. Keeping the queueing apart from the click is easy to get wrong. A queued answer left unused could be taken by a later dialog.

I'll add a single method on `ProgramSession` that takes the page, the label and an optional file. It queues that answer and clicks, and nullopt stands for a cancelled dialog. That needs `<optional>` in the session header. The Gamon test then calls it with `PathIn("graphs.bmp")`. Its expectations stay exactly as they are: the saved 640 x 480 BMP, the unchanged work planes and the unchanged shown canvas. That is what shows the change does not alter behaviour.